The database sink opens a fresh ODBC connection on every sampling pass and closes it again. unixODBC keeps a few kilobytes for each connection ever made, so a logger running for months grows by megabytes. The connection should stay open between passes and survive server restarts without hammering a down server.

Right now InsertSamples connects, inserts the waiting records and disconnects before it returns, on every pass. unixODBC's per-connection leftovers make that a slow leak. The fix is to keep the connection and its statement inside OdbcLibrary, since that object already owns the environment and outlives the passes. An alternative would be to hold the handles in the sink's own statics, but then nothing would tear them down in the right order before the environment is freed and the library unloaded. So the destructor has to close the kept connection first, ahead of freeEnv and unload. The window can close the connection while a pass is running, so access goes through a mutex. I want a locked close for callers that take the lock, and a Locked variant for InsertSamples, which already holds it.

The close frees the statement with SQL_DROP, then disconnects, then frees the connection, and it only touches the API when m_handle is still loaded. It resets the kept struct, which also clears the back-off. The connect-failure path saves the failure count across that reset. Tests should pin down three things: a second pass reuses the same connection; a change of dsn, user or password forces a reconnect; and destroying the library disconnects before the environment is freed.